In the window tests, each checked step is written as a comparison of `w.step(...)` against an empty string. That wrapping is long and noisy, and it hides the action and its expected effect, even though actions already have a short form. Some places also run an action and then check a few widgets separately, so the full effect of that action goes unchecked.

I want one short way to say "do this action and expect exactly this effect," with the test stopping when the effect differs. Steps should read as clearly as actions do, and every step should pin down its whole effect.

The tests drive the window through a `Shown` helper. `ACT` already wraps `QCOMPARE((w).act(actions), QString())`, so a failed action stops the test with the helper's message. Steps have no such wrapper. Every call spells out `QCOMPARE(w.step(action, expect), QString())`. In the master-button case, the expectation string spreads over several lines inside that comparison, and the action gets lost. The glance test repeats the same pattern. I want a `STEP` macro next to `ACT` in the shared header, built the same way. I'll also update the comment above them so it covers both cases: an action that cannot be done, and a step whose effect is not the one expected.

A macro fits here better than a helper function. `QCOMPARE` has to expand at the call site so a failure points at the test's own line, and that is why `ACT` is a macro too. With that in place, the mechanical rewrites are simple. The master-button step, the close prompt in the closing loop, the Ctrl+Q prompt after it, and the glance test's "key O, key Q" and "key D" steps all switch over without any change in meaning. The empty expectation for "key D" keeps saying that nothing visible changes.

Two places change in substance, not just in form. In the computer-game setup, the second click on `smnComputer` is followed by a `shows` check on four menu items. I'd rather state it as a step, with `smnOffline=off;smnOnline=off;smnComputer=off+;smnNewGame=on`. The step then checks the effect of that click itself, and the menu states are still pinned. Likewise, the hard-level game is started with "click smnOffline, click btnOpenU1, click btnQ5U1" and then only `smnHint` is checked. As a step, its expectation has to include the shuffle prompt that opening a deck raises. I plan to reuse the `SHUFFLE` expectation string and append `;smnHint=on`. It still needs a look to confirm that `SHUFFLE` is a plain string literal that concatenates this way, and that it matches exactly what that sequence produces.

The test itself is the check here. After the rewrite, every step either passes as before or now fails on an effect that used to go unchecked. If the stricter steps in the computer and offline setups turn up extra changes, I'll add those changes to the expectations rather than loosen them. Other test files that still wrap `step` in `QCOMPARE` should probably move over too, for consistency.